When a write fails partway through the end of a message, and the last chunk or end-of-data marker may already have reached the server, the report never hears that the end was sent. That leaves it unclear whether the message went. The report should hear that the end was sent in this case too, and only once per session.

Today `report_.EndOfDataSent()` is called only at the end of `EndOfData()`, after the writer finishes. If a write fails on the way, `Salvage` runs instead. It marks the session `kUnusable`, drops the owed entries for commands that were never sent (`unsent_`), and reads the replies that are still owed. Some of those owed entries can be `Owed::kLastChunk` or `Owed::kEnd`, which means part of the end went out. The report is never told, so it cannot mark delivery as uncertain.

I'll put the notification in a small helper guarded by an `endReported_` flag. Both `EndOfData` and `Salvage` call it, so the report hears at most once even if both paths run. In `Salvage`, the check comes after the unsent entries are popped, so only ends that may really have gone count. It also comes before replies are read, since reading can throw. The new member and its declaration go in the header. A test should fail the write during the final chunk or the end of data and assert that the report sees end-sent exactly once.